The history tests build their example records with a local `sample(n)` helper that lives only inside the history test file. A new test suite for the shared history, which pushes a station's local records to a server, needs exactly the same kind of realistic, per-n distinct record to fill a station's history. Copying the helper would let the two suites drift apart. The helper should be available to every test from the shared test-data support code. The existing history tests should keep building the same records they do now, so their expectations stay valid.

Right now the history test file defines `sample(int n)` in its own file scope, next to helpers like `textFilter` and `envoi`. It fills a `SendRecord` the way a technician's station would. The send time is 14:30:12.345 UTC on 7 December 2026, plus n minutes. The offset is 3600 seconds. The origin alternates between Script and Window on the parity of n. The port is 3 + n % 2 and the device is `/dev/ttyUSB` plus n % 2. The adapter serial and the setup file depend on n. The message is `workedExampleBytes()` with byte 1 replaced by n, the answer includes a NUL and an 0xE9 byte, and the label contains a semicolon and quotes. Almost every test in the file uses it: store round-trips, filtering, CSV export, the PDF sheet, paging over 450 records, the permission and locking cases, corruption, and the migration-version guard.

I need this in a second place. The shared-history tests must populate a station's local SQLite history with many records and then check that every field comes back from the server unchanged. A file-local function can't be reached from there. Duplicating it would create two record factories that can quietly diverge. The history tests also compare against a checked-in `history-export.csv`, so any divergence would cause confusing failures in one suite and not the other.

So I'm moving the function unchanged into the common test support file, the one that already holds `processLocaleProblem()` and presumably `workedExampleBytes()`. I'm renaming it `sampleRecord` because a bare `sample` is too generic once it's shared. It has to spell out `Tensiova::SendRecord` in its return type and use `using namespace Tensiova` inside the body, because that file isn't necessarily inside the namespace the way the test file is. The declaration needs to go into the shared header. I should check that the header includes what is needed for `SendRecord`, and that `workedExampleBytes` is declared before the new definition.

In the history test file, the change is mechanical. I delete the local definition and replace every `sample(...)` call with `sampleRecord(...)`, including the modulo use `sample(n % 7)` in the paging test and the `HistoryCsv::row(sample(0))` size check. One `HistorySheet::write` assertion gets longer with the new name and needs rewrapping to stay within the formatter's line width. No test logic should change.

One edge case to keep in mind is byte content. The body must be copied exactly, including the explicit length 6 on the answer bytes so the embedded NUL survives, and the accented `réglages` path. The CSV fixture and the PDF text checks depend on those exact bytes. It's also worth confirming that the support file is compiled with the same source encoding as the test file, so the literal `é` means the same thing in both.

For testing, nothing new is needed on this side. The proof is that the history suite still passes untouched, above all the byte-for-byte comparison with `history-export.csv` and the checks on the PDF page text. The new shared-history suite then uses `sampleRecord` to write 250 records and compares each one field by field after the round trip through the server. That only works if the factory really varies per n and keeps its awkward characters.